When importing a KF8 book, the work of picking out one part's navigation entries and locating the tag each entry points at is written out twice: once in importKf8 and again in assignNavAnchors. The two copies should become one shared piece of logic, so they cannot drift apart.

Right now importKf8 loops over the navigation list for part j. It collects the entries whose partIndex matches, plus their offsets, and calls MobiMarkup::navTargetTags. It then walks the results backwards and drops each entry whose tag start is negative, because an entry whose target no tag can carry is damaged. assignNavAnchors repeats the same partIndex match and the same offset collection before calling navTargetTags. This is the duplication I want to remove. The filtering is the part that matters: if the two copies ever filter differently, the entries and tags stop lining up by index.

I plan to move the filtering into the markup helper itself. It will take the navigation list and a part index, and return the matching entries in navigation order alongside their tags, still in one sweep. A simpler option is a small local helper that only builds the offsets. I prefer the helper returning both, because then the entries and tags always come from one place. importKf8 will then keep only the entries with a non-negative tag start, and assignNavAnchors will read both vectors directly. The header now needs mobiindex.h for Kf8NavEntry. A test should check that an entry whose offset lies past the part, or before any element, is dropped while the rest survive in order.